The new Precise Positions mode needs test coverage for the Moon, and the existing tests do not give it. Today the lit-limb test only runs the two projections in the classic model. Nothing checks that the Moon lands in the right place among the drawn stars, either in precise mode or across distant epochs. A Moon drawn without the observer's parallax, or with the parallax turned the wrong way, would go unnoticed even though the shift can reach about a degree. The Moon is wanted to sit where an observer at that place would see it relative to nearby stars, at every epoch.

The lit-limb test loops over horizon values 1 and 0. For each one it runs the pipeline until idle and checks that the Moon's limb vector points toward the Sun on screen. It also checks that the vector is a unit vector and that illumination stays between 0.02 and 0.3. It never touches precisePositions, so the Moon's new precise path, which goes through earthOrientation and topocentricMoonJ2000, is never drawn in this test. I want it to run four modes: both projections in both models. The projection comes from the parity of the mode and the model from whether the mode is at least 2, and the count at the end becomes 4.

There is a catch when flipping precisePositions. The menu test shows that switching the mode also takes over the model's sidereal time. So I have to call deriveFromGmtInstant after setting the flag, or the settings would mix the classic sidereal time with the precise frame. The failure message should name the model as well as the projection.

The limb direction is a weak check on position. Being a few arcminutes out, or having the parallax flipped, would still point the limb roughly at the Sun. The real claim is about where the Moon sits relative to the stars the program draws. The stars keep the program's own precession and sidereal time, and the Moon takes the same route. Errors shared by both cancel when I measure the angle between them, so a separation test isolates the Moon's own place. That works better than comparing absolute altitude and azimuth against a reference, which would also pick up every deliberate simplification in the stars' model.

So I add a second test that reads a fixture of Moon–star separations produced by an external ERFA script, tools/moon_star_reference.py. Each row holds an epoch, the day and seconds, the latitude and longitude in arcminutes, and a star index into stars2.dat. It also holds the topocentric and geocentric separations in degrees. For each row I build ViewSettings and derive them, then advance the catalogue star from LevelPrecession down to LevelHorizontal. I compute the Moon at LevelHorizontal using realEarthElements. I assert both reach stage 3, since the fixture only uses stars and Moons high in the sky. The drawn separation must match the topocentric value within two arcminutes.

The edge cases are mostly about the fixture. Comment lines and the header, which starts with 'e', are skipped, and a sscanf count other than 8 fails with the line attached. The index must be checked against the catalogue size before I use it. I group rows by epoch, insist on exactly four epochs with at least three rows each, and print the worst error per epoch for diagnosis.

Finally, the test has to prove that the fixture actually exercises parallax. If the topocentric and geocentric values never differed by more than ten arcminutes, a Moon drawn with no observer shift at all could pass. So I track the largest difference and require it to exceed ten arcminutes. The test also needs the star catalogue loader, so the stars header has to be included. I still need to confirm that separation and kDeg are available in this test file.